Identifiers in the form code still carry unclear legacy names. Examples are FrmTestFtpDesign, FrmParamDesign and a timer-interval constant called kTmrMvtInterval, and the tests use French method names. Readers cannot tell what each thing is for. The designs and the constant should have descriptive English names that say what they are: the main window, the settings dialog and the dots timer. Runtime behaviour must not change.

In the Qt form factory, Create builds one of two windows. For "frmParam" it sets up Ui::frmParam and pairs the widget with FrmParamDesign(). For any other name it sets up Ui::frmTestFTP, adds a QTimer named "tmrMvt" with interval kTmrMvtInterval (500 ms), and pairs the widget with FrmTestFtpDesign(). The design accessors are declared next to FormDesign and used by the memory factory too, so I rename them in one pass. FrmTestFtpDesign becomes MainWindowDesign and FrmParamDesign becomes SettingsDialogDesign, and I update the declaration, the definitions, MemoryFormFactory::Create and this factory together.

I keep the form names "frmParam" and "frmTestFTP" and the timer object name "tmrMvt" as they are. They are lookup keys: controls are found by name, and the translation tests still use keys like frmTestFTPToolTipText. Renaming them would change behaviour rather than readability. The constant becomes kDotsTimerMs because the timer drives the cycling dots, and its value stays at 500. The existing tests, renamed to match, should still pass unchanged, in particular the dots-cycle test and the lookups through both factories.